Today pelloxss runs in the C locale in every mode. The settings dialog, the screensaver and name collation do not follow the user's language, and non-ASCII text can come out mangled. The program should take the user's locale everywhere. Numbers written to or read from files must keep the C form so that files stay portable.

main builds the X11 connection and dispatches on the arguments, but it never calls setlocale. The process therefore stays in the "C" locale. Anything that depends on the process locale, such as wide/multibyte conversion, collation and the dialog's language, behaves as plain C. I'm adding std::setlocale(LC_ALL, "") first thing in main, before the try block, so every road (dialog, saver, attached window) shares it. I immediately put LC_NUMERIC back to "C", because printf/scanf-style number handling in settings files would otherwise switch to comma decimals in some locales.

Switching the process locale changes what LC_CTYPE means elsewhere. LinuxClockEnvironment converted LC_TIME strings with g_locale_to_utf8, which uses the process charset. It now has to convert from the LC_TIME locale's own CODESET instead, and it picks that locale from LC_ALL/LC_TIME/LANG. Tests should pin day names, AM/PM and the 24-hour choice across es, ja, tr, ar and en. They should also check that the time-zone catalogue loses no characters (no '?') and keeps its offset fields consistent under ru, ja and tr.